When a database commit spans two files, SQLite briefly leaves a super-journal next to them in the case folder, for example "病例信息.edb-mj" followed by hex digits. Backups currently pick it up and put it in their archives. Archives should contain only real case data and leave these transient files out, as they already do for other journals.

Today is_left_out skips files whose names start with ".edb-create-". It also skips files ending in "-journal", "-wal" or "-shm", but only when the file named without that suffix exists as a regular file beside them. A super-journal has none of those endings. Its name is the main file's name, then "-mj", then hex digits, so nothing catches it and it ends up in the archive. To match, I take the last "-mj" in the name and require at least one character after it, all of them hex digits. Then, as with the other journals, the file named by what comes before the "-mj" must be a regular file. That owner check keeps an ordinary file that merely ends in "-mj" plus hex from being dropped. I hoist the std::error_code out of the loop so the new check can share it.

I extend the existing test that keeps a backup folder inside the case folder out of its archives. It now also writes a 512-byte "病例信息.edb-mj1A2B3C94F" into the case folder and expects it to be absent from every archive. The test's new name covers both cases.